When the tally window is opened from the View menu, it appears wherever the window manager puts it. It has a plain background and cannot be closed with Escape. It should open centred over the main window, show the same background picture as the other side windows, and close on Escape, like the other side windows.

Today onViewTallyChosen loads the checklist of other players and then just calls show() and raise() on tally_. Nothing positions the window relative to the main window, sets its background texture, or gives it a way to close on Escape. The other side windows probably go through a shared presentSideWindow helper that centres the window on its parent and applies the background palette. That helper needs a look to confirm it does all three. I'd rather route the tally through it than copy the centring and palette code into TallyWindow, which would let the two drift apart.

The test should build a TallyWindow with a temporary file, attach it with setTally, and trigger ViewTally1. It should check that the tally is visible and that its frame centre is within a couple of pixels of the main window's. Window managers can nudge frames slightly, so an exact match is too strict. It should also check that autoFillBackground is on and the Window brush has a texture. Finally, it should wait for exposure, activate the window, press Escape, and check that the tally is hidden.